The book description page (the HTML summary showing a book's cover, title, authors, series, genres, language, publisher, city, year, ISBN and annotation) looks plain and inconsistent. The title uses a bare h2, the author a b tag, the series sits in the metadata table, and the language appears as a raw code such as "ru". It should be styleable through semantic classes, with a centred title block, a human-readable language name, top-aligned table values and an empty alt on the cover image.

Right now the description generator writes the title as a centred h2, the authors in a b element and the series as a row of the metadata table. The language comes out as its raw code, "ru". Value cells are plain td elements, the cover img has no alt, and the annotation is an h3 heading followed by an unclassed paragraph. None of this can be targeted by the stylesheet the reader applies, and the raw code is poor for users. I want the title, authors and series to be centred paragraphs with classes title, authors and series, so they form a header block above the table. The annotation heading becomes a p with class heading, and its body a p with class annotation. Using classed paragraphs rather than h2 or h3 keeps the look under stylesheet control and avoids default heading margins.

Table values get valign="top", because long genre lists wrap and the labels should line up with their first line. The language code has to go through a lookup that turns "ru" into "русский"; I should check what happens with unknown codes, probably falling back to the code itself. The ISBN expectation is loosened to check only the start of the value, since that cell may carry extra content after it. The test should pin each of these fragments, including the empty alt on the cover image.